The port guard header still names its members in the old style, with an F prefix (FGuard, FBusy, FOnFree). The rest of the application is moving to Qt-style naming, with m_ members, camelCase methods and files named after the widget. The guard should match that convention so the codebase reads consistently. Nothing about how leases are taken, released or reported should change.

PortGuard hands out a move-only Lease that holds a back pointer to its guard. TryTake returns an empty Lease when the busy flag is already set. Otherwise it sets the flag and returns a Lease pointing at the guard. Releasing the lease clears its pointer first and then calls Free. Free clears the busy flag and invokes the on-free callback if one is set. The members FGuard, FBusy and FOnFree carry the old prefix. The main window and the Modbus window are already going to m_ names, so this header now looks out of place. I rename them to m_guard, m_busy and m_onFree.

The public methods TryTake, Busy, SetOnFree and Release keep their PascalCase names. Callers such as claimOpenPort still use PortGuard::Lease and presumably those methods, so changing the public API would spread churn for no gain. The out-of-line move assignment, Release, TryTake and Free in the implementation file need the same member renames, or the build breaks. Behaviour does not change. Existing tests should still pass unchanged: a second TryTake while a lease is held comes back empty, a moved-from lease does not free the port, and the callback runs after the busy flag has cleared.